Every Qt test source here is a stand-alone program that ends in QTEST_MAIN and carries its own main. The study speech test should instead join the other Qt tests, which are moving to a shared arrangement where each test class is registered under a short name, so that the suites can be built together and one can be run by that name. To take part, the file's file-local helpers must no longer carry generic names like Bench or card that another test file could also define. Every test's behaviour and assertions stay exactly as they are.

Today the study speech test builds its fixtures from a handful of file-local names inside an anonymous namespace. RecordingSpeaker is a SideSpeaker that logs each call as a "speak|text|language|side" string. Bench bundles a DeckStoreHarness, a temporary folder, a QSettings ini file, the speaker and a signed-in store with Verbs (es-MX) and Words (fr). A free function card builds a Server::Card of a given type in the Verbs deck. The file closes with QTEST_MAIN(StudySpeechTest), so it is its own executable.

The aim is to register StudySpeechTest under the name "study_speech" through the shared macro from QtTestPrograms.h, the same way the other Qt tests are being converted. That macro probably gathers several test classes into one build, perhaps one translation unit or one runner. If so, an anonymous namespace no longer keeps each file's helpers apart. Bench, card and RecordingSpeaker are generic enough to collide with helpers in sibling tests. Several of those tests also use DeckStoreHarness, and the harness has a member named recorder. I have not checked whether a same-named type exists in another file. Either way, a name tied to this file removes the risk.

So I rename them: Bench becomes SpeechBench, card becomes speechCard, and RecordingSpeaker becomes SpeechRecorder. I could instead wrap the file's helpers in a named namespace. But the neighbouring files take a simpler route: they drop duplicated helpers such as texts() in favour of a shared TestHelpers header, and otherwise keep plain file-level names. Renaming fits that and keeps the test bodies readable. The rename also reaches the constructor name, every "Bench bench;" declaration, and localCollectionNeverPlaysRecordings, which builds a SpeechRecorder directly. All calls to card() and card(type) become speechCard() and speechCard(type). The member field stays named speaker and keeps its calls list, so the assertions read the same.

I leave kWords and cardJson alone for now. They sit in the same namespace and could clash too if another converted file defines them. I should check the other study and editor tests before deciding. If the build does link these files together, a duplicate definition fails the build rather than slipping through silently, so a clash would show up at once.

Beyond the rename, the file gains an include of QtTestPrograms.h, and QTEST_MAIN gives way to the registration macro with the "study_speech" name. The trailing include of study_speech_test.moc stays, since the class is still a QObject with private slots. Elsewhere the same conversion touches many files. The sheet test moves its QML plugin import into the shared header. The icons test reads the client directory from a generated build_paths.h instead of a compile definition. The build files probably have to list these sources under the new arrangement, which still needs a look.

For verification, every existing slot should still pass unchanged when it is run by the "study_speech" name. That covers the data-driven reading cases, the speak button following the card in view, recordings versus speech, a local collection never playing recordings, and priority cards read in their own decks' languages. It also covers the pronunciation guide opening. No new assertions are needed. What matters is that the file compiles next to its siblings without name clashes, and that the recorded call strings match exactly as before.